The simulated band puts its louder stations through a purely Rayleigh-faded sky-wave path, so even strong signals regularly vanish into deep nulls. Real sky-wave paths have a steady component that keeps strong stations copyable. The simulation should fade strong stations more realistically, and the receiver test should then demand near-clean decoding of one complete QSO, including the closing 73.

Today each strong slot (snrDb >= 6) runs its transmitter output through a single Watterson FadingChannel, which is purely scattered. A pure Rayleigh path drops into deep nulls, so the receiver test has to be lenient: it reads a fixed 120 seconds in one block and accepts an edit distance up to head.size()/12. I'll model the sky-wave as Rician. A steady part, passed through a second FadingChannel with a default profile so its delay matches the scattered part, gets added to the Watterson-scattered part. The K factor is drawn 5 to 8 dB above the scattered part, and the gains are sqrt(k/(k+1)) and sqrt(1/(k+1)) so total power is unchanged. Just scaling down the fade depth would not produce the occasional 10 dB dips a real path shows.

With that in place the test can be stricter. Instead of one fixed 120 s read, it reads in 10 s blocks, up to 30 of them, and stops once the sent text for the loud slot contains "73". That way it covers at least one whole QSO. The distance bound tightens to head.size()/25, since fades should now cost almost nothing on a station this strong. The sent.size() > 300 check still applies.